When a form window is un-maximised, it is placed using its maximised frame. The window manager then delivers the restored position and frame late, in separate steps, so the window can end up badly placed or off screen. Restored windows should keep on screen and then stay put.

Today, when changeEvent reports the Normal state, fit_when_framed starts the fit timer. check_fit calls keep_on_screen every tick until fit_pending_ clears or kFitChecks ticks pass. keep_on_screen clears fit_pending_ as soon as the frame margins are non-null, or the window is frameless or has no title bar. For a window coming out of maximised that test passes at once, because it still carries its maximised frame. So checking stops before the window manager has given the restored place and the restored frame, and those arrive in steps of their own.

I'll give fit_when_framed a restoring argument, true only from changeEvent, and keep it in a restoring_ member. While restoring_ is set, keep_on_screen never clears fit_pending_, so the window is checked for the whole period. When check_fit finishes, a window that is still not maximised has anchor_ set to pos(), so it stays where it ended up. restoring_ is then reset. The default false leaves the show path unchanged. A test should un-maximise a window whose frame arrives late and check that the window ends fully on screen with anchor_ matching its final position. It should also cover re-maximising during the check, where anchor_ must stay unchanged.